The admission-table test for a plain user still assumes that every granted message type outside the login-free and relay sets gets one "Unhandled case: N" reply. The server now really handles many user requests, such as the text-message ones and logout, so that assumption no longer holds. The test should instead check that each handled request gets its own response type, even when that response arrives later, and that none of its replies says "Unhandled case". Logout ends the session, so it must be exercised last and must get exactly one LogoutResponse.

Right now the loop in APlainUserGetsEachRefusalInItsFormAndEachGrantAnswered walks every message type. It skips the LoginFreeTypes and asks m_processor->checkPermission for each of the rest. Granted types that are not relays fall through to a last branch that wants exactly one reply, explaining "Unhandled case: " plus the type id. That only made sense while the processor handled almost nothing for an ordinary user. Now the handlers registered for user requests answer with real responses, so that final branch would fail for each of them.

I want the handled set to come from the processor itself, through network_message_processor_impl::userRequestTypeIds(), turned into a QSet. A hand-kept list in the test would drift each time a handler is added. For a type in that set, I look for a reply whose type equals message->type().responseType(). Some handlers probably run on the thread pool, and their answer may land after the ping marker that repliesSoFar waits for. So if none of the replies collected so far matches, I keep pulling client.next() until one does. If the stream ends first, I fail with "no answer". I also check that none of the collected replies begins with "Unhandled case: ", so a type listed as handled is never answered as unhandled. The relay branch and the unhandled fallback stay as they are for everything else.

Logout is the awkward case. Handling it ends the session, so every type after it in the loop would run against a dead session. I give its id, 159, a named constant, skip it inside the loop, and after the loop deliver the logout message found in the list. I then require exactly one reply, of type LogoutResponse. The log checks for the refusal warnings keep running after that, as before.

A new worry is events that arrive on their own, such as presence changes and data-sync notices caused by earlier requests. They could be mistaken for replies or break the exact-count checks. The shared test support needs its background-event filter widened to cover PresenceStatusChangedEvent and DataSyncRequiredEvent next to the session-info events. The test should pin down three things: every handled user request gets its matching response, no handled request is reported as unhandled, and the logout comes last with a single LogoutResponse.